On first start the language dialog is a tiny fixed window (104 by 105 pixels) whose caption the window manager draws. Under a real window manager such as openbox this goes wrong: the title bar still gets buttons (close, and sometimes others) that the dialog does not want, since the dialog must end only with a language choice. The caption "Язык (Language)" is also cut off because the window is too narrow. The dialog should show no title-bar buttons and its whole caption at any font size. It should grow wider only as far as the caption needs, and the choice area should keep its size.

Today the constructor asks Qt for a dialog with `CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint` and calls `setFixedSize(104, 105)`. The group box fills the whole window, and the caption is left to the window manager through `setWindowTitle`. These hints only request a look. A window manager like openbox is free to add a close button anyway, and it draws the title in its own theme font inside a 104-pixel frame, so the caption gets truncated. Widening the window would not fix this. I cannot measure the window manager's title font, and the buttons would still be there.

So I am making the dialog frameless and having it draw its own caption bar. The bar is a bold `QLabel` named `Caption`, on the highlight colour with readable text, with small margins. I measure it with the label's own font metrics, which I can trust because the label draws the text itself. The width becomes the larger of `ClientWidth` and the caption's advance plus its side margins. The group box sits below the caption at its old height, `ClientHeight`. A `BorderWidth` frame goes around everything and is drawn in `paintEvent`. A frameless window cannot be dragged by a title bar, so the label also gets an event filter, probably so the user can move the window by its caption. The header needs the new members and constants, and the flags become `Qt::Dialog | Qt::FramelessWindowHint`.

The test should hold this at several fonts. I use the default font and pixel sizes 13 and 24, because a larger font is exactly where the caption would overflow. Under a `SCOPED_TRACE`, it checks that the window is frameless and carries none of the system-menu, min/max or close hints. It checks that the caption text is `UiText(15, UiLangRussian)`, and that the label's contents rect is at least as wide as the text's advance and as tall as the font height. The dialog must be either at its minimum width or exactly as wide as the caption needs, never wider for no reason. The group box keeps its 105 pixels, ends just inside the bottom border, and starts right below the caption. The caption sits at the border and spans the inner width. The application font must be restored afterwards. Non-fatal `EXPECT`s let the loop finish, so the restore always runs.

A unit test cannot show what a real window manager does, so an end-to-end test under openbox should also confirm that no title-bar button appears and the whole caption is visible.